The file dialog (Form3) and the save-folder dialog (Form8) each take the whole Program, even though each uses only a small part of it. This hides what they actually read and write. It also means a test or caller cannot build either dialog without a full program world. Each dialog should be given only the state it needs, and the dialog tests should build them that way.

Today Form3 holds a Program& and builds its collaborators on demand. It calls held_frames(p_), p_.file and status_line(p_) for file_dialog_ok, and p_.ui for the beep in Form_Load. Form8 reads p_.settings to fill its text box and check box, and passes settings_file(p_) and p_.ui to save_folder_ok. Those are the real inputs. I give Form3 a HeldFrames, a FileState& and a StatusLine, and give Form8 a SettingsFile and an Interaction&. The beep can then go through status_.ui.

Form3 keeps HeldFrames and StatusLine by value. That is probably fine only if they are light handles onto shared state, which still needs a check. FileState stays a reference because the dialog writes through it. Form1 has to change at every place it opens these dialogs. Its open_dialog template becomes variadic so each caller forwards its own parts, and open_file_dialog passes the three pieces explicitly. The dialogs' sources drop their program includes.

In this test file, the dialogs are now built from the parts helpers, so I need to include program/parts.h. The existing assertions should still hold. That means Text1 shows save_folder and Check1 is ticked only when save_in_series is 1. The folder list starts at the current folder, and choosing a subfolder still works.